MainWindow reaches into the widgets of the filter panel and the description view through their public member pointers. It uses edFilter, sbFilter, RecC and Image1 on the filter panel and find on the description view. Because of that, neither widget can change its internals without breaking the main window and the tests. The panels should hide their child widgets and offer a small, deliberate interface: a way to reach the filter box, the counter label and picture, a notification when the search button is pressed, and a way to open find-on-page. The behaviour the user sees must stay exactly the same.

Today MainWindow depends on the layout inside FilterPanel and DescriptionView. It reads pnFilter_->edFilter->text() for FilterText(). It puts focus in edFilter from showEvent and from keyPressEvent when the user types without Ctrl or Alt. It hands RecC and Image1 straight to RecordCounter. It connects sbFilter's clicked signal to QuickFilterController::sbFilterClick. The find-on-page action calls descriptionView_->find->Open(). Each of these uses a public field, so renaming or restructuring a panel's children forces edits here.

I am making those fields private in the panels, with names like box_, searchButton_, counterText_, counterPicture_ and universalSearch_. The main window then goes through accessors: Box(), CounterText(), CounterPicture() and OpenFind(). For the button, FilterPanel relays the button's clicked through a searchClicked signal, and I connect that to sbFilterClick. I could have exposed the button through an accessor instead. A signal is better because the main window only cares that a search was requested, not which widget asked. RecordCounter still needs the actual labels, so passing them through accessors seems the honest minimum. The object names sbFilter, RecC, Image1 and usearch stay as they are, so style sheets and lookup by name keep working. FilterPanel also gets UniversalSearch() so callers can read the check box without touching it. Whoever reads usearch today, probably the filter controller, needs a look.

The call sites in this file are the Ctrl+F-style find action, WireControllers, FilterText, showEvent and keyPressEvent. Typing should still send focus to the box, and the counter should still update the same labels. The tests that poked at panel fields now have to find the children by object name with test::Named, or use Box(). That also checks that the object names survived. The keyboard tests for the extended-search box cover tab order and Alt+Р. The error-path test clicks the search button by name, and it should still produce exactly one box through the new signal path.